The script's `init offset` sets the song time of the first beat, but time words in this file ignore it. A word like "1:0" shown in ms, or a song time printed as pattern:beat, is off by the offset. Show times and beat labels should count from the offset so they match the loader's events.

Right now `showTimeMs` converts a time word through `timeReadingToMs` with only `script.bpm`, `patternLength` and `patternSpeed`, so `offsetMs` never enters. `patternBeatText(seconds, tempo)` divides the whole song time by `tempo.beatMs()`, as though pattern 0 beat 0 sat at song time zero. Once an offset is set, both directions disagree with how the loader stores event times. I use `songTimeOf(reading, scriptTempo(script))` so this file shares one conversion with the loader's `entryOf` and with `positionMs`, instead of adding the offset by hand in one more place. For the reverse direction, I subtract `tempo.offsetMs` from the milliseconds before dividing by the beat length.

A time before the first beat gives a negative beat count. The existing `max(0.0, …)` clamp already turns that into "0:0.00", and the hundredth rounding still runs after the shift. The loader probably clamps a negative offset to zero, so only positive offsets matter here. A test should use `init offset 500` and check two things: a word's shown ms is moved by 500, and a time exactly at the offset prints as 0:0.00.